Opening the dashboard is slow with a large activity history. Every opening does per-activity work on thousands of activities that the page does not need. Examples are ordering them by date, and checking each activity's date through a generic key-based lookup while working out the timeline's date span. The dashboard should open faster while showing the same timeline as today.

Right now loadView gives m_activitiesController a SortDescriptor on "date". The comment says that order is what the timeline's background marks are drawn in. The timeline background only counts activities per week and draws them in one colour, so the order does not change what appears. Sorting thousands of activities by key is still paid on every opening. I will drop the sort descriptor and its include, and replace the comment so that the next reader knows the array is unsorted on purpose. I still need to check that no other user of m_activitiesController's arranged objects expects them in date order. If one does, it needs its own ordering.

In setupTimeline, the loop that finds the oldest and newest dates builds a predicateWithDateNotNil and evaluates it against every activity. That reads the date through the key path once per activity. I can test activity->date() directly instead, because the next line dereferences that same optional. Null activities are still skipped first. A test should check that the oldest and newest dates are unchanged, including when some activities have no date or arrive out of date order.